When the name being saved now leads somewhere other than the file that was read (for example, a link was repointed), saving writes there without asking. Saving also fails with an unclear message when the file is marked immutable or append-only. The editor should ask first in the first case and give the plain reason in the second.

Today the save questions cover only two cases. One is a file changed on disk by another program. The other is a file created since this session found it missing. Each message takes a single %s for the name. A name that resolves to a different target is not asked about. I am adding a question with two %s, the name and where it now leads, so the user sees both before answering. Confirmed will pass a second argument to every question. The one-%s formats ignore it, so the existing questions keep working unchanged. The new path is also escaped through Shown, like the name.

For immutable and append-only failures, strerror probably gives only a generic permission error. I am adding two reason phrases that plug into the existing kCouldNotSave slot instead of new format strings, so the wording stays "Could not save to NAME: it is marked immutable". Tests should pin down three things. The elsewhere question must show both names. Answering anything other than "y" must print "Nothing was saved". Each flag must produce its reason text.